The ensemble value at check points currently includes the model's intercept f0. When f0 is large compared with the tree contributions, adding it first can round the trees' sum away, and the checks then compare tables against a value that has lost precision. The checks should instead value the ensemble without f0, still bit for bit with the row scorer.

Right now EnsembleAtCells starts every point at f0 and then adds f64(alpha) * f64(leaf) tree by tree, followed by the correction. This matches score_row exactly. Both value() and the block path values() seed their accumulators with f0, and the general path for deep trees calls score_row itself. Because f0 comes first, any small tree terms are added onto a large number, and their low bits are lost before the checks ever see them. I am going to start from 0.0 in both the cell path and the block path. The general fallback will call score_row_terms, which runs the same loop as score_row but starts from 0.0. Using one shared loop keeps the bit-for-bit equivalence, because the additions and their order per point are unchanged and only the seed differs.

Subtracting f0 after the fact would not work. The rounding has already happened by then, so the value has to start from zero. Everything that uses this value has to move to the same baseline: the header comments, reference_mass starting at 0.0, and the variance taken against bank.effects_mean rather than bank.intercept. I still need to check the other callers of value() and values() for any that expect f0 to be included. The tests should pin value(), values() over blocks and the threshold-end cases to score_row_terms bit for bit, both with and without corrections.